In the message table, the OutputFolderNotYours entry runs past the column where the trailing line-continuation backslashes sit. The SettingsInUse string line also leaves its backslash out of step with the rest. Make these entries line up like their neighbours, without changing any message text or ID, so the macro table stays easy to read and diff.

The message table is one X-macro list. Each line ends in a backslash continuation, and those backslashes are kept in a single column. Most long entries already wrap the string onto a second line indented under the X, as SettingsInUse does. OutputFolderNotYours keeps its whole text on the same line as the name and ID, so it pushes its backslash well past the others. The SettingsInUse string line also does not have its backslash in line with the neighbouring lines. The fix is purely layout. OutputFolderNotYours gets the same two-line form as SettingsInUse, and the SettingsInUse backslash is moved into line with its neighbours.

The risk is low, but a few things need care. Every continued line must still end in a backslash with nothing after it. The %1 and %2 placeholders and the escaped quotes must stay exactly as they are. The adjacent string pieces in SettingsInUse, including the trailing space before "and changes", must not change. A build plus a check that the translated text for IDs 30101 and 30102 is unchanged is enough. The formatter config probably also deserves a look, so it does not undo this later.